When a game is reviewed, moves whose values come from the opening book look like ordinary searched moves. The mark column is blank for them and the value tooltips say "searched". The review should label these moves as book moves in both places, so players know where each value came from.

ReviewMoveList::ShowMove currently writes MarkOf(move.loss) straight into the mark column. It tooltips the value and best-value cells "exact" when move.exact is set and "searched" otherwise. The MoveReview already carries a book flag, but nothing in the display reads it. So a book move gets no mark, and its tooltip claims it was searched, which is wrong.

I will keep the loss-based mark when it has one, because a real mistake should still show even in a book line. Only when MarkOf returns an empty string and move.book is set does the column read "Book". The tooltip becomes a three-way choice, and exact wins over book. That ordering matters only if both flags are set at once, which probably doesn't happen. The translator comments need updating for the new "Book" and "from the opening book" strings. This fits with the review panel now showing the opening name.

Tests should cover three cases: a book move with zero loss shows "Book"; a book move with a nonzero mark keeps that mark; and the tooltips follow the exact, book, searched priority.